When a probe is initialised over a GSM modem call, it should keep the parameters it already holds. Over the call, initialisation should only set the recording period, erase the memory and start the acquisition. It should not send any parameters, and it should not tell the user they can disconnect the cable. Writing parameters is meant for the cable only, so `write` over a modem call should be refused with a clear error, not attempted remotely.

As I understand the init command, it currently runs the same sequence whatever the transport. It sends the parameters ("Envoi des paramètres"), then erases, starts, and ends with the "Vous pouvez déconnecter" hint. That hint makes no sense on a phone call. Rewriting the whole parameter block remotely is also something we don't want, because the cable is the place for that. I plan to branch on whether the session is a modem call, not add a separate command. When it is a call, init sets only the period with "SP", then erases and starts. It still ends with "Initialisation terminée." and the call still closes normally. The `write` command checks the same condition early and fails with status 2, a usage-style error, and a message saying parameters are written over the cable only. It should fail before it tries to change anything.

The test runs init over a simulated call with `--yes` and checks which messages appear and which must not. It then reads the parameters back over the same call. Two EEPROM fields, `eep_param_45` and `eep_param_46`, should read "0" and "15". Those are probably the simulator's existing values, which proves the probe's parameters survived. Last, it checks that `write` is rejected with status 2 and the cable-only message. The cable path keeps its current behaviour, and the existing init tests still need to cover it.